Position values such as character positions and line numbers are plain integers, and "no result" is signalled with negative sentinels like -1. That makes it easy to mix them up or to do arithmetic on a missing result without noticing. The APIs should state when a result can be absent, and the tests that use them should keep compiling and passing.

Right now `LineIndex` hands back a bare position that can be added to directly. In the paging test I write `rig.model.LineIndex(3) + 1` and `rig.model.LineIndex(6) + 1`, and the expected `SelStart` and `AnchorPos` come from that. Once `LineIndex` returns an optional position, because a line number can lie outside the document, those expressions no longer compile. Here lines 3 and 6 exist in a text the test has just paged through, so dereferencing is justified. I don't want `value_or` or a fallback, since that would hide a real failure behind a made-up number. The `LineFromChar(-1)` calls stay as they are.

The same dereference is needed everywhere tests do arithmetic on `LineIndex`. The same goes for `Find` results, which become optional and are checked for absence instead of `< 0`. Code that streams or formats strong types probably now needs `.value()`. The test should still show that PageDown lands one character into line 3, and that Shift+PageUp leaves the anchor one character into line 6.